Installing an internet shortcut (a link whose target is a web address) can fail when its .url file cannot be written. The error raised then should name the link and give the system's reason, as a failed .lnk install already does. Users need to see why the shortcut failed, not just that it did.

For .lnk files, InstallFailuresNameTheLink already pins the reporting format. The message reads "The TCustomInstallShellLink <name> name could not be installed. The following error was reported", followed by the system text and error code. The .URL branch in InstallObjects writes the shortcut file itself. I still need to check what it raises when that write fails. Probably it does not give the OS reason in the same form. I want it to raise IEInstallShellLink with the same prefix followed by the system message. For the access failure that is "Access is denied.", with no error code appended in this case.

To test this on a fresh machine I need a write failure I can trigger every time. I create a TInstallSubLink named lnkWeb with ObjectLocation "http://www.example.com/". Setting a web address probably makes LinkFilePath end in .url. I create its destination folder with ForceDirectories, which needs the file_routines include. Then I write a stub "[InternetShortcut]" file at LinkFilePath and mark it FILE_ATTRIBUTE_READONLY, so the overwrite is refused. The setup asserts must pass first, so a failed write can only come from the read-only file. The existing "other errors keep their own message" case stays after the new one.